Several test files and at least one source file in the Supabase layer do not match the project's formatting rules. Many lines run past the line-length limit. `protected:` sits flush left instead of at the indentation the rest of the code base uses. Wrapped initializer lists mix several values on one line. Any formatting check flags these files, and reviewers see unrelated whitespace noise whenever someone touches them. I want these files to conform to the project formatter with no change in behaviour: same tests, same strings, same results.

The storage manager test file currently has several lines well past the line-length limit. These include the `kJpeg` constant, the one-line `upload` helper, the expected picture path in the `StorageManagerPath` test, the object key assertions, the `rfind` log-prefix check, and the call that uploads into another user's folder. Its `protected:` label in the fixture starts at column zero. The table of storage refusal cases puts the expected status on the same line as two of the long JSON bodies. The auth manager tests, the prompt manager tests and `SupabaseHttp::send` have the same problems.

The cause is formatting drift, not a defect in logic. The straightforward fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone runs the tool. Loosening the limit would only hide the problem.

The formatter's rules produce a few visible patterns. Access specifiers move to a small indent relative to the class body. Long calls break after the open parenthesis, or before a member access such as `.uploadImage`. Streamed messages like `<< line` continue on an indented line. Once a braced initializer in the refusal tables has to wrap, each element gets its own line. That is why the status code and `SupabaseError::Kind::Refused` each end up on separate lines, even where they previously shared a line with each other or the status shared one with the JSON body. In `SupabaseHttp::send`, the `||` condition breaks after the operator, and the `SupabaseError` construction breaks after its open parenthesis.

The edge case that needs the most care is string literals. The formatter must not split or rewrite a raw string, and several of the JSON bodies in the test tables are longer than the limit on their own. Those have to stay over-long, each alone on its line, with their content byte-for-byte intact. The same goes for `QStringLiteral` arguments such as the expected picture path. Only the literal's position moves, never its text. Otherwise a test would silently start comparing against a different string. The escaped characters in the "a b?c#d%e" key and in the odd credentials in the auth tests are a particular worry, so I will check them by eye after formatting.

Nothing else should change. Function signatures, control flow and error messages stay the same. For example, the timeout and network messages in `SupabaseHttp::send` keep their wording and only wrap differently. Other files in the project may have the same drift and probably need the same treatment. I will run the formatter's check mode over the tree and fix whatever else it reports, rather than assume these are the only offenders.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes untouched: the storage, auth and prompt manager tests and anything that goes through `SupabaseHttp`. The formatter's check mode should also report these files clean. Running the formatter a second time should produce no further edits, which shows the result is stable.